Hashing a short block reads memory outside the bytes it owns. When a catalog file's last block is shorter than 16 bytes, Qt's qHashBits loads the 16 bytes that end with the run, so it starts before the block's first byte. When a block is recorded as written, that load can start before the page. When the block is read back for verification, it can start before the read buffer. Both are out-of-bounds reads that memory checkers flag and that could fault. Recording and verifying block digests should touch only memory the code owns, and the digests should stay the same.

Two places hash blocks. CatalogFile::noteWritten hashes each block covering [lo, hi) straight from the mapped page at page + (blo - pstart), with the length clipped to m_length. blocksReadBack reads each run of blocks into a std::vector sized exactly to the run and hashes each block at its offset in that buffer. When a block is shorter than 16 bytes, which only happens for the file's last block, Qt's hash probably takes a 16-byte load that ends at the run's last byte. For a block that sits at the start of the page or buffer, that load begins before the allocation.

I fix both sides without changing the hash or its input bytes, so existing digests stay valid. In blocksReadBack I keep 16 bytes of slack in front of the data. The buffer is resized to kRoom + n and data is read at buf.data() + kRoom, so any short block's backward load lands in the buffer. That is cheaper than copying each short block, because the buffer is reused across runs anyway.

In noteWritten I can't widen the page, so when bhi - blo < 16 I copy the bytes into a 32-byte stack array at offset 16 and hash from there. The load then stays inside the array. Longer blocks still hash in place. Rounding the length up or hashing padded bytes would change the digest, so that is out. The threshold has to match the 16-byte vector width on both sides. A full block is 1 << kBlockBits bytes and is probably never under 16 bytes, so the copy only applies to a short tail. I still need to check that <cstring> is included for memcpy.

A test should write a file whose length leaves a tail block of 1 to 15 bytes, at a page start and, for the read-back, at the start of a run. It should run under AddressSanitizer, check that verification still succeeds, and check that a changed tail byte makes it fail.